A cell that names a shared-string item past the last one correctly reads empty. But a save that appends new text to the shared strings can make that cell show the appended text, even when only another sheet was edited. Such cells must stay empty after any save.

Today the sharedString case of cellValue returns empty when the index is missing, negative, or at or past sharedStrings_.size(). It keeps no trace of it. So the sheet part looks harmless, and a save that keeps it unread can still append strings to the table. Appended strings then take the indices just past the last item, so one can land on the index that dangling cell names. To prevent that, the save needs to know how far each sheet's cells reach into the table. I'll track sharedStringsReferred, one past the highest non-negative index seen, and update it before the bounds check so that out-of-range indices still count. Text that isn't a number and negative indices count for nothing, because no append can ever reach them. If the index equals the int64 maximum, adding one would overflow, so I clamp it.

The count also has to travel into XLSXSource::SheetPart. That is why its operator== must ignore the reading figures. The writer probably regenerates a sheet whose referred count exceeds the table, and that still needs a look. Reader tests should cover: an index past the last item; no shared-strings part at all; an index above 32 bits; negative, non-numeric and empty text; and an empty item. A writer test should check that the dangling cell stays empty after an unrelated edit.